Merging an update database from updatedb/ at start-up is not all or nothing. If the file lacks one of its tables, or a template's scheme file cannot be written part-way through, the styles and room types taken before are committed anyway, earlier scheme files stay in temple/local, and the update file is deleted. The product database is left half-updated with no way to retry. A file should either merge whole or leave the database and the template folder exactly as they were. A file that fails should say which file failed and stay for another try. A file that is simply skipped should still go.

Today MergeUpdateDatabase opens one transaction and merges TableStyle, TableRoomType and then TableSample. Every exit after the transaction begins goes through the finish lambda, and it commits. When OpenBackupTable returns false, the merge stops quietly but keeps whatever earlier tables added. When MergeKeyedTable or MergeTemplates fails, the error is returned after committing the rows taken so far. In MergeTemplates a failed WriteFileAtomically deletes only its own TableSample row. Earlier templates, with their .v2d files, stay. After the loop, MergeUpdateFolder removes every update file, so a half-merged file can never be merged again.

The cause is that "stop" and "commit" are tied together. I want one path that commits only after all three tables are through, and another path that takes everything back. The take-back path closes QyBackup and removes every scheme file that MergeTemplates wrote. MergeTemplates collects those paths in a vector passed by reference. It leaves the transaction uncommitted, and I expect SqlTransaction to roll back on destruction, though that needs a look. With a real rollback, the per-row delete after a failed write is no longer needed: the whole transaction goes, so MergeTemplates just returns the message. A commit that fails also goes through the take-back path. Errors get a prefix naming the file, "更新数据库没有合并：" plus the path and "，", so the folder report says which update failed.

OpenBackupTable currently treats a missing table and an unreadable one the same way. I'll have it check hasTable first and return false for a table that is missing. If the table is there but Open fails, it returns the error. A missing table is the quiet skip: nothing is taken, the result is an empty MergeReport, and merged stays false. An unreadable table becomes a real failure. I could have used savepoints per table, or kept the old "what came before stays" rule. But a partly applied update is exactly what leaves the catalogue inconsistent, so whole-file atomicity is the point.

I also want a rolled-back merge to leave the product database file byte for byte as it was, not just logically equal. SQLite can spill dirty pages to the database file before commit when its cache fills. A large merge could then touch the file even though it is rolled back. Turning cache_spill off for the duration of the merge keeps the pages in memory until commit. I'll use a small RAII guard that switches it back on afterwards, so every return path restores the setting. The cost is memory for big update files, which seems acceptable for start-up merges.

MergeUpdateFolder has to tell the two outcomes apart. A file that was skipped, because of another password or a missing table, returns ok and should still be deleted, since retrying will not change it. A file whose merge returned an error was taken back whole, so it stays in updatedb/ for the next start. I'll record the failed paths and skip them when deleting, and fix the comment there to say so.

The old test for an unwritable scheme has to be replaced. The new test should use two templates, with a folder sitting where the second scheme file goes. After MergeUpdateFolder runs, it should check that there is exactly one error with the full prefixed text, and that there are no templates and no styles. It should also check that 1.v2d is gone, the update file still exists, deleted is 0, and the database bytes equal a snapshot taken before. The missing-table test should now expect no styles at all and merged false.